Long answers quoted in messages are cut to 57 bytes without splitting a UTF-8 character, and project names are cut to their byte limit by the same rule, but the rule is written out twice. It should live in one place so the two cannot drift apart. The quoting comment also says "60 characters" where bytes are counted.

Today quoted_answer returns the answer whole in quotes when it is at most 60 bytes. Otherwise it starts a cut at byte 57, steps back while the byte there is a UTF-8 continuation byte, and counts characters as the non-continuation bytes. project_name_from_answer repeats the same backing-off loop against MY_FILE_LENGTH. I want one function in the project-name module, declared in its header: it returns the text itself when it is short enough, else the prefix cut before a whole character. Both places then call it. A local lambda would not do, since the two callers sit in different files. This file must see that declaration, which probably already comes through the header it includes, but that needs a look.

Behaviour should not change. quoted_answer only reaches the helper when the answer is over 60 bytes, so the helper's early return never applies there. The loop stops at 0, so a run of continuation bytes cannot underflow. Tests should pin three things. An answer of exactly 60 bytes is quoted whole. A 61-byte ASCII answer keeps 57 bytes and reports 61 characters. Multi-byte characters that straddle byte 57 are dropped whole, and the character count is still right.